The source does not follow one formatting style. Some anonymous namespaces open their brace on the same line and others do not. Some statements run far past the column width the rest of the code keeps to. Trailing comments are sometimes set off by two spaces and sometimes by one. In other files, long boolean chains put `&&` and `||` at the start of continuation lines.

I want these helper files brought into line with the project's formatting rules, so that running the formatter produces no changes and future diffs show only real edits. Behaviour must stay exactly the same.

This file holds small helpers: `IsCtrlDown`, an anonymous namespace with `defaultApplication`, `TruncateToDecimals`, `GetAverageCharSize`, the `mulDiv` dialog-unit helper and `InputQueryTranslated`. They work; the problem is only layout.

Three things clash with the style the rest of the project uses:
- Both `namespace {` openings keep the brace on the same line instead of on its own line.
- In `TruncateToDecimals`, the `std::to_chars` call and the line that builds the `cut` string are each too long for the column limit.
- Two trailing comments use two spaces before `//` instead of one: the `"[-]d.dddddddddddddde[+-]x"` note and the "Esc rejects as well" note on the cancel button's `connect`.

The same pattern appears in the neighbouring files. There, long `EVP_...` and `RAND_bytes` conditions lead with `&&` or `||` on each continuation line, where the style wants the operator at the end of the line.

I will reformat these spots mechanically rather than restructure anything:
- Move each namespace brace onto its own line.
- Break each over-long declaration after the `=` and indent the right-hand side one level.
- Cut trailing comment spacing to a single space.
- In the other files, move binary operators to line ends.

I will not rename variables or split expressions into temporaries to make them shorter. That would look like a logic change in review and would defeat the point of a whitespace-only pass. The cancel button's `connect` line stays on one line with its comment; only the spacing changes.

Nothing here may alter tokens:
- The `std::to_chars` call keeps `std::chars_format::scientific` and precision 14.
- The `cut` expression keeps the same concatenation order and `exponent + 1`.
- The explanatory comment in `TruncateToDecimals` about 15 significant digits stays word for word.

Other source files in the project probably carry the same mismatches and still need a look in the same pass.

For verification, the project should build without warnings, and existing tests should still pass unchanged. For `TruncateToDecimals`, that means the 0.29 and 0.7 * 3 cases mentioned in its comment, plus negatives and zero. Running the formatter over the touched files afterwards should produce no further edits. That shows the layout is settled and not just approximated.